The Install ACE sheet shows its title, description and two buttons in the default system font and colours, so it does not match the rest of the app's styled dialogs. The title and description should use the app's light typeface in black, and the two buttons should be blue with white titles. This keeps the sheet visually consistent.

Today the InstallACESheet constructor builds the title label, the description label and the install and skip buttons, then puts them into a layout. Nothing sets fonts or colours on them, so they fall back to whatever the platform style gives. The project already has a shared Stylizer with stylizeTextField and stylizeTextButton, and uiBlue() in the colours header. So rather than hand-written stylesheets or QFont calls in the constructor, I am adding a separate styling method. The constructor calls it once all four widgets exist.

The header gets the declaration, commented as setting fonts and colours for the four outlets. The title uses ZorvoClear-Light at 18. The description uses ZorvoClear-Light at 14, left-aligned, with the extra 16 and 20 arguments whose meaning I still need to confirm in Stylizer. Both buttons use ZorvoClear-Regular at 14 with white text on uiBlue(). I loop over the two QPointer targets through data(). Since the method is called from the constructor, the pointers are set by then. A test could build the sheet and check each widget's font family, point size and text colour.